Holding Ctrl+C or having a script send kill in a loop can hang the program instead of ending it: a burst of SIGTERM or SIGINT, arriving while it starts or after its loop has ended, should still end it once, in order, with exit code 0 and its closing log lines. Separately, a headless start with the X11 platform chosen, or a display named with -display, is not checked against that display. Such a start should log why it cannot run and how to fix it, not abort before the log is open.

Quit signals are turned into bytes: the handler onQuitSignal writes one byte to a socketpair, and a QSocketNotifier on the other end wakes the loop. The socketpair is created with plain SOCK_STREAM, so it is blocking. Nothing reads it during the start or after the loop has ended. A flood of signals fills its buffer in those windows, the next write blocks inside the signal handler, and the process hangs. The handler also lets write overwrite errno in whatever code it interrupted.

I will make the pair SOCK_NONBLOCK (and SOCK_CLOEXEC while I am there) and save and restore errno around the write. A write that fails because the buffer is full loses nothing, since the full buffer already holds a quit for the loop. Blocking the signals during those windows would also work, but it leaves the handler able to block whenever the reader falls behind. A non-blocking write fixes that in one place.

The test should flood for real. It starts the program either with a window under an Xvfb display or with --headless. It waits for an output line: "Kelvor 96 App v" while the window loads, or "Connected to device." once connected. Then it sends the signal 2000 at a time and processes events until the process is seen to end. The total is capped at 100000 so a hung program fails with a message that gives the count and does not spin forever. It then checks for a normal exit, exit code 0, and exactly one "Shutting down" in the output, so repeated signals do not start a second shutdown. It also checks that the log's second-to-last line ends with "Shutting down cleanly." and that the log ends with "End of log.". Xvfb is killed before the log is read. I will run it for both SIGTERM and SIGINT, the latter named Ctrl+C.

The display check has gaps. displayMissing is only computed when the start is not headless. xDisplayReachable always connects with a null name, so it ignores a -display argument. I will add xDisplayName, which looks for -display or --display on the command line and otherwise falls back to DISPLAY. I will pass that name to the connect call, giving an empty string when none is set, and drop the !headless condition. usesXPlatform then decides on its own, so a headless start that names xcb goes through the same offscreen fallback and logs its reason. I probably need to check that usesXPlatform honours QT_QPA_PLATFORM and the -platform argument the way the new test rows assume.

The logged reason should also say what to do. For a window it says to start with --headless to run without a window. For a headless start it says the start needs no display and asks the user to choose no platform (QT_QPA_PLATFORM, -platform). The code that picks between the two texts needs writing alongside the fallback, and existing expectations get the matching suffix after "; ".

In the data-driven display test I will add a platformVariable column that sets QT_QPA_PLATFORM when it is not empty. The existing rows get the window hint. New rows cover a display named with -display and no server behind it, --headless with -platform xcb and no DISPLAY set, and --headless with QT_QPA_PLATFORM=xcb and an unused display. Each row expects the matching reason and hint.